Saving a large calculation document first builds all of its stored bytes in memory and only then writes them to the file, so a big document is held twice at once, as its tree and as its bytes. Saves should instead stream the content into the file a piece at a time. They must keep the all-or-nothing guarantee: if any piece fails, or producing the content throws, the old file stays untouched and no temporary file is left behind.

Today ReplaceFileAtomic takes one buffer and a size. It writes the buffer to a temporary, syncs it and renames it over the target. The document's save calls StoreTree to get a whole byte vector and hands that over, so memory peaks at the tree plus its bytes. I want a second overload that takes a content callback. The callback is handed a writer for the next piece. The buffer overload becomes a thin wrapper around it, so there is only one code path on both POSIX and Windows. The tricky part is exceptions. A callback may throw midway, for example CArchiveException on a too-long string. When that happens I have to close the handle and delete the temporary before rethrowing, or a stray file is left in the folder. When the callback returns false, errno must carry the reason, so the existing failure path reports it.

The test in this file should check three cases. Several pieces, including an empty one, must land as their concatenation. A callback that writes partway and returns false with EIO must yield EIO. A throwing callback must propagate the exception. After both failures the old content should remain and the folder should hold only the one file. The document save and the archive draining need their own tests.